The MIDI rendering tools each keep their own copies of the same small MIDI knowledge. The lyric and song-building code, the singing planner and the file reader each define their own note-on test, and note-off exists in the planner. Meta event types (lyric, text, end-of-track, tempo) and channel status nibbles appear as bare hex numbers scattered through these files. The writer works out data-byte counts its own way. These copies can drift apart, and the bare numbers are hard to read. The tools should share one definition of each, with no change in behaviour.

In this file an anonymous-namespace helper, IsNoteOn, checks for a channel event whose high nibble is 0x90 and whose velocity is nonzero. AssignLyrics and BuildSong use it. AssignLyrics picks the lyric meta type with the literal 0x05, falling back to 0x01. PhoneticMidi skips meta type 0x2F when it copies metas to the output. The singing planner has identical IsNoteOn and IsNoteOff helpers. The reader has its own DataBytes switch, and the writer recomputes the same rule inline. So the same facts are written down three or four times, and the meta types are bare numbers whose meaning shows only from context.

The reason is plain duplication. Nothing is broken today, but every copy has to stay in step by hand. A velocity-0 note-on counting as a note-off is exactly the kind of detail that drifts when it is copied. I want one home for these facts, and the MIDI file header is the natural place, since every user of MidiFileEvent already includes it. I'll make IsNoteOn and IsNoteOff const members of MidiFileEvent so the test sits beside the fields it reads. I'll add named constants for the meta types we use (text, track name, lyric, end-of-track, tempo) and move DataBytes there as a constexpr. The channel-status nibbles should come from the engine's existing midi_protocol header and not get a second set of names. So the header includes it and compares against midi::kNoteOn and midi::kNoteOff. One option is to keep free functions in a shared namespace. Member functions read better at the call sites, though, and nothing needs to test a bare status byte without an event.

Behaviour must stay identical. The member IsNoteOn has to keep the data2 != 0 condition, or a velocity-0 note-on would count as a note and inflate song.notes and sungNotes. IsNoteOff must keep accepting both 0x80 and the velocity-0 0x90 form. The lyric fallback in AssignLyrics must still prefer the lyric type whenever any such meta exists, and otherwise use text. PhoneticMidi must still drop only end-of-track, because the writer presumably emits its own. I'm assuming midi::kNoteOn and midi::kNoteOff are 0x90 and 0x80, and I'll confirm that in midi_protocol before relying on it.

Other places change with this. The planner loses its two helpers and uses the members and midi::kControlChange. The reader drops its private DataBytes. I'm also restructuring its ParseTrack into a class, and it needs checking that it still stops at end-of-track through the shared constant. The writer includes the file header, uses DataBytes for the one-versus-two byte decision and kMetaTempo for tempo, and uses midi::kControlChange for controllers.

Tests should pin down the equivalences. IsNoteOn should be false for velocity 0 and for meta events with status 0x90. IsNoteOff should be true for both off forms. DataBytes should be 1 for 0xC0 and 0xD0 on any channel and 2 otherwise. A render of a file with lyric metas, and one with only text metas, should give the same note and sung-note counts as before. The phonetic output should keep every meta except end-of-track.